The source across the project is formatted inconsistently. Some files use two-space indentation with opening braces on the signature line. Others use four spaces, but their lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto a single line with their body. This makes diffs noisy and reviews harder, and editors disagree on layout. The source should follow one uniform style: four-space indentation, function bodies on their own lines, and long calls and conditions wrapped to the common line width. Behaviour must not change at all.

In this file the code already mostly follows the shared style, but a few places break it. The protocol check in CEditIPForwardingRuleDlg::OnOk puts both conditions, the Selection() < 0 test and the comparison against TransportProtocol::Any, on one long line. The construction of m_pEditor in the CForwardingRuleListPart constructor is also one long line. The call to EnableControls in CForwardingRuleListPart::Enable wraps, but only its trailing bEnable argument goes to the next line, aligned under the open paren. CIPForwardingRulesDlg::Enable and CIPForwardingRulesListDlg::OnInitialise are written as one-line functions with their bodies inline.

The cause is that the codebase has no single enforced formatter configuration. I am applying one project-wide style, so every file gets the same treatment, including the Qt control code that still uses two-space indentation. Long expressions break after a logical operator or the assignment, or the argument list moves to its own continuation line. Functions never keep their body on the signature line. I could hand-edit only the worst offenders, but that leaves the drift in place. It is better to let the formatter settle the layout everywhere in one pass, so later changes carry no whitespace churn.

The change is whitespace only, so the things to watch are semantic. The condition in OnOk must keep the same operands and the same short-circuit order. The initializer list of control IDs passed to EnableControls must keep all five IDs (IDC_RULES_LIST, IDC_RULES_ADD, IDC_RULES_MODIFY, IDC_RULES_DELETE, IDC_RULES_EMPTY) in the same order. The std::move arguments to the CListEditor constructor must stay as they are. Nothing is renamed, and no declarations or headers need to change because of this file. The other files, such as the network parameters dialog and the connection settings serialisation, get the same treatment in the same sweep.

For verification, the build output should not change. The existing dialog tests should still pass: rejecting a rule whose protocol is Any or has no selection, editing through the list editor, and enabling and disabling the rule buttons. Running the formatter again over the result should produce no further changes, and a CI formatting check would keep the style from drifting again.